When the orbit speed is automated, each voice rebuilds its table of per-sample orbit angles whenever the step changes. That rebuild costs four trigonometric calls per entry in the chunk, which is wasteful on a path that can run every block for every voice. It should get cheaper while keeping the table accurate over a chunk. The low-pass filter also keeps a cached coefficient that is recomputed anyway when the cutoff is steady, and the comment claims more caching than really happens. That state should go, so the filter stays correct when only the resonance moves.

Today `updateOrbitSteps` returns early if the step is unchanged. Otherwise it fills `cosPhi`, `sinPhi`, `cosTheta` and `sinTheta` for every k below `chunkSize` with direct `std::cos`/`std::sin` of `k * step` and of `elevationPerOrbitAngle * k * step`. With a fixed speed that is rare work. Under automation the step changes constantly, so each voice pays 4 × `chunkSize` trig calls per change. Instead I compute the cosine and sine of the two per-sample increments once. I seed entry 0 with cos 1 and sin 0, then get each entry from the one before it using the angle-addition rotation. That is four trig calls per rebuild in all. Rounding error grows roughly in step with k, but a chunk is short, so the table stays exact to about 1e-14. That is far below anything audible, and I will say so in a comment. A step of zero gives a rotation by identity, and entry 0 is written directly, so a single-entry chunk still works.

In `computeFilterCoefficients`, the member `filterH` is written in both paths. The path for a moving cutoff copies the last `hs` value into it. The path for a steady cutoff always recomputes it from `filterR2` and `filterG` before filling `hs`. So nothing is saved by keeping it, and the header comment saying coefficients are recomputed only when the cutoff or resonance moves is misleading. Only `filterG`, which needs the tan, is cached against `filterCutoff`. I make h a local in the steady path, so a changed resonance is still picked up, and I drop the member and fix the comment. I still need to grep for any other reader of `filterH` before removing it.

A test should compare the rotated table against direct cos/sin for several steps, including zero and large values, within a tight tolerance. It should also hold the cutoff steady while changing the resonance, and check that the filled `hs` reflects the new `filterR2`.